Linear axis ticks break at the extremes of the double range. When an axis spans the whole range, say from -1e308 to 1e308, the span itself overflows to infinity, so no sensible step is chosen. At the other end, spans around 1e-309 need steps whose power of ten cannot be held in a double, and tick positions come out wrong. Both extremes should get proper, evenly spaced nice ticks, the same as ordinary ranges do. Such limits do reach the axes and colour scales.

The constructor picks its first step from lRaw = (lHigh - lLow) / iMaxIntervals. It then coarsens that step until Step::Value() is at least lRaw, with a small tolerance. For limits like -1e308 and 1e308 the subtraction overflows to infinity. log10 of that is infinite, the int conversion is meaningless, and the coarsening loop can never reach the target. I plan to work with halves instead. Computing 0.5 * lHigh - 0.5 * lLow can't overflow. Its log10 plus log10(2) gives the starting exponent, and comparing 0.5 * Value() with the half raw step keeps the test equivalent. This is the same idea as the colour scale bar, which now blends its ends by weight instead of adding a span.

At the tiny end, Multiple already divides by an exact power of ten for negative exponents, so it rounds only once. For exponents below about -308, though, std::pow(10.0, -iExponent) overflows to infinity and every tick collapses to zero. I keep the double path for exponents down to -300, which stays well inside the range and keeps today's results for ordinary inputs bit for bit. Below that I divide in long double and convert back. This assumes long double has a wider exponent range than double, which holds on x87-style platforms. I probably need to check the targets we build for, because where long double is the same as double this path doesn't help. Step::Value() probably goes through Multiple, so it gains this path too, but I should confirm that. The log ticks' sub-decade levels also call Multiple with exponents shifted downward, so they depend on this too.

Tests should pin down a handful of cases. The range -1e308 to 1e308 should give finite, evenly spaced ticks within the limits and no more than iMaxIntervals intervals. A span near 1e-309 should give nonzero, distinct ticks. Ordinary ranges such as 0 to 1 should give exactly the same ticks as before.